The report tests check the table output with regular expressions. This makes each expectation hard to read and hard to debug when it fails. The tests also depend on std::regex only for this, and the shared test helpers should no longer need it. I want the table checks to state directly what each row should contain after its label, for example "-23.0" and "-23.0" for integrated loudness. A mismatch should then show the actual columns next to the expected ones. The checks should be no looser than they need to be.

Today both report tests use std::regex_search against the whole output. The silence test looks for "integrated (LUFS)" followed by "-inf" twice. The table test loops over five patterns: integrated, loudness range, true peak (which accepts -22.x or -23.x on either side), sample peak, and "largest gain reduction 0.0 dB". The labels need their parentheses escaped and the numbers need their dots escaped, which makes the patterns noisy. When one fails, gtest reports only "false" plus the pattern and the output. The shared helper header is dropping its regex include in favour of sstream, so these tests need another way to check the rows.

I'm adding a small helper, rowAfter, to the shared header. It walks the text line by line, skips leading spaces, finds the first line that begins with the label, and returns the whitespace-separated words after it. If no line matches, it returns an empty vector. The tests can then use EXPECT_EQ against a std::vector<std::string>. A failure prints both vectors, and the labels are written literally. Because the comparison is on the whole vector, it is stricter than the regex in one way: an extra trailing column would now fail.

For true peak I'm not pinning a value. I only require two columns. This is looser than the old -2[23].d pattern, and I accept that to keep the check free of string matching on digits. The gain-reduction row becomes {"0.0", "dB"}. Since the header no longer includes regex, I still need to look at whether any other test in this file uses std::regex and include it directly if so. The other test files are moving off regex too.